The noindex check treats any mention of "robots" and "noindex" in a page as a possible robots directive, even in ordinary body text. Such pages get parsed for nothing, and long text is searched word by word. Only text inside meta start tags should count.

Today `MayHoldBothWords` searches all unseen text for "robots" or "googlebot" and for "noindex" or "none". It keeps a tail of `kLongestWord` - 1 bytes so a word split across chunks is still found. The two findings are remembered separately, so they can come from anywhere. A page whose title says "About robots" and whose body says "noindex to none" sets both flags, and the parser gets asked. I will instead jump from '<' to '<', check for a `<meta` tag with `IsTagAt`, and search only that tag's text. Both words must then appear in one tag.

To find where a tag ends, the search has to skip '>' inside quoted attribute values. A tag cut off by the chunk end, or a '<' with too few bytes after it to tell a meta tag, gets looked at again when more text arrives. Character references stay a reason to parse. The header's members probably need the matching swap. The test should pin that the body-text case never parses and is read whole, and that split references still resolve.